The end-to-end test sources do not share one layout. Function bodies open their brace on the signature line, long answer lists are packed by hand into uneven rows, and wrapped expressions break wherever the author chose. Every test file should follow the same formatting rules, so that a formatter run over them makes no edits and future diffs show only real changes. The tests themselves must not change: every answer list, byte string and expectation stays exactly as it is, and the suites run and pass as before.

Today these test files use attached braces for functions and for the `TEST` bodies, as in `std::string line_after(...) {` and `TEST(EndOfInput, CarriageReturnsAloneEndNoLine) {`. Brace-initialised vectors such as the update dialogue, `kTypedInstall` and the `lines({...})` arguments are packed into rows by hand, sometimes aligned into columns, sometimes not. Multi-line string literals like `kInstalledIni` start on a new line after the `=`. The layout is whatever each author typed, and it drifts from file to file.

The cause is that there are no agreed formatting rules. The fix is to settle on them and apply them mechanically to every test file in one pass, not to retouch a few spots by hand. A formatter then owns the layout. Function and test definitions open their brace on the next line. Control statements and lambdas keep their brace on the same line, as with `for (...) {` and `auto replace = [&ini](...) {`. Initialiser lists that do not fit on one line go one element per line. Adjacent string literals line up under the first one. A one-line `if`/`else` with a statement on the same line is split. I would rather accept the formatter's output wholesale than keep hand alignment, because hand alignment is exactly what keeps drifting.

Some lists keep a trailing `//` comment, for example the configuration-file and help-file tests. There the formatter keeps the row break and aligns the elements into columns instead of exploding them. That is acceptable: the empty `//` is only there to hold the break. The long-lines answer list is different. Once it goes one element per line, each comment attaches to the single element before it. "NEWSHOST of 100,000 characters" ends up beside `"dom"`, "CHANGE no" beside `n100k`, and the lone `//` sits after an empty string. The comments no longer label a group of answers. I need to re-read these afterwards and probably move or reword them so they still describe the right answers. Otherwise a reader will mis-map answers to prompts.

The other edge to watch is literals. Strings such as `"\\srv\\scripts\\\0\\junk\\"s`, `"news\0evil"s` and `"\0y"s` depend on the `s` suffix to keep their NUL bytes. A formatter only moves tokens, but I will still confirm that every literal, escape and suffix comes out byte-identical. I also need to check that no element is dropped or reordered in the dialogue vectors. `index_of` looks up positions like `"CHANGE"` and `"USER"` in them, so order matters.

The same pass has to cover the sibling test files: the snapshot and typed-answer file, the "nothing lost" file and the update file with `kInstalledIni`. Otherwise the inconsistency just moves elsewhere. The helper code in those files, such as `snapshot`, `run`, `plain` and `summary`, gets the same brace and wrapping treatment. Nothing beyond whitespace and line breaks should differ. Whether the rules belong in a shared configuration checked into the project, and whether a CI step should enforce them, still needs a look.

No new test is needed, because behaviour must not change. The check is that the whole end-to-end suite runs and passes exactly as before, with the same set of tests, and that a second formatter run over these files produces no changes. Reviewing the result with whitespace ignored should show only the comment placement in the long-lines test as anything worth reading.